A manifest can only be checked by loading it from a file on disk. Callers that already hold a parsed JSON document, such as tests or tools that build manifests in memory, cannot reuse the same validation. They should be able to, with relative paths resolved against a folder they choose.

Today load_manifest reads the file, parses the JSON, rejects a non-object root, and then does all the real work inline. That work checks the allowed top-level keys, reads codepage, settings and the media lists, and resolves relative paths against fs::absolute(path).parent_path(). The validation is therefore tied to a file path. I'll move everything after the parse into a separate entry point that takes the parsed json and the base folder explicitly. load_manifest becomes a thin wrapper: it computes the folder as before, calls the new function, then sets m.source to the path. Only the file-based route knows a source, so the in-memory route leaves source empty.

The new function must recheck that the root is an object, because callers can now pass anything. Its message can't name a file. The header needs filesystem and nlohmann/json includes for the new declaration, with warn defaulting to empty like load_manifest. Tests should pin three things: an in-memory document validates exactly like the same file, a relative picture path resolves under the given folder, and a non-object root is rejected.